The pane tests check webview and window geometry as fixed pixel numbers. Those numbers only hold at scale 1, so under GDK_SCALE they fail or check the wrong thing. The pane tests need to check logical sizes that hold at any GDK_SCALE. They also need to confirm that the run is actually using the scale it asked for, so the checks stay meaningful.

Right now this window shell test file has its own private helper, a local function that reads GDK_SCALE with getenv and atoi and falls back to 1. The pane test support also needs that value. It has to assert, right after opening "main", that window_scale_factor matches what the run requested. Otherwise the geometry checks could quietly pass at the wrong scale. Copying the helper into a second place would let the two drift apart, so I am moving it into the shared testing support. It gets a declaration in the header and a definition next to wait_for_script, and the cstdlib include moves with it.

This file then picks it up through a using declaration, next to run_gui_test and wait_until, and loses its own copy and include. Its behaviour should stay the same: an unset variable still means 1. The pane support also gains logical_bounds and logical_inner_size. These divide the physical values by the window's scale and return none when either value can't be read. The pane tests then compare LogicalRect values, so the same expectations pass at scale 1 and scale 2.